The splash screen reads its marker and picture straight from the running process's book. That ties it to global state, and tests cannot give it a book of their own. The splash should show whatever book the program entry hands it, the same way the main window and the page protocol take theirs, so only the entry point touches the process's book.

Right now ShowIfWanted and FormCreate call a free ReadEntry for kMarkerEntry and kPictureEntry, and that reads from the running book. ShowIfWanted checks whether the marker is empty to decide if there is a splash at all, then builds the widget. The constructor runs FormCreate inside a try block that reports any failure and dismisses the splash. The book is implicit because of the global lookup. I'm already moving TBB1 and BookNamespace/TeProtocol to take a BookContent, so the splash should follow the same path.

I'll pass a const BookContent& through ShowIfWanted into an explicit constructor and then into FormCreate, and I won't store it, because the splash only reads from it during creation. In the header a forward declaration of BookContent is enough. main passes ExeImage(), and the tests pass test::Book(). Tests should still pin down the existing behaviour: no marker means nullptr, sizing and centring on the picture, the timer interval from the marker, and the error report for a bad marker or a bad picture.